Running the program with -status prints the daemon status but always exits 0. That holds whether a daemon runs, has died, or was never started. Init scripts and monitoring rely on the exit code, so -status should exit with the usual init-script statuses that match what it reports.

Right now run() handles ACTION_STATUS by writing getStatus() to std::cout, and nothing sets an exit code, so a caller cannot tell whether anything is running. The base controller knows nothing about daemons, so the status code has to come from the subclass. That means the daemon controller needs a hook it can override. I am adding a virtual showStatus() to the base. It prints getStatus() and returns 0, which keeps today's output and behaviour for controllers that do not override it. run() stores the returned value in mExitStatus, and getExitStatus() exposes it. I chose this over changing getStatus()'s signature because that would touch every override and every caller that only wants the text.

The daemon controller's override should return 0, 1, 3 or 4. It should take both the text and the code from a single reading of the PID list, so the two cannot disagree. The program entry probably still has to pass getExitStatus() to its exit. It needs a check there. A test should show that the base path still prints the status and leaves the exit status at 0. It should also check that -status on the daemon side returns 3 when none of our daemons is listed.